The current gateway list lets outside code reach into its records and change them directly. The connection tester writes its results that way, and so do a number of tests. A change made like that never tells the list's observer, so a table row showing a fresh test result is not repainted. It also skips the list's own checks on whether the row is loaded and in range. Every change to the rows, test results included, should go through the list, be checked there, and be reported to whoever watches it.

Today CurrentList has a non-const records() accessor, commented as the way the tester writes each result into its row's Note. ConnectionTester keeps a reference to the table and assigns gateways_[row].Note itself. The copy-command tests use the same hole to plant notes and to change a row's Address. Writes like these go around observer_. Every other mutator reports through it: setTimeZone reports a change and setEntry a rewrite. Writes this way also miss the loaded_ and holds(row) checks.

I'll drop the mutable records() and add a setTestResult(row, note) on CurrentList. It refuses out-of-range rows and tells the observer rowsChanged(row, row). The tester gets a constructor that takes the list, reads through the const records(), and writes through a note-writer callback. The old table-based constructor stays and keeps assigning straight into the table, which is probably still needed where there is no list. In this copy-commands test I swap the Note assignments for setTestResult. For the Address edits I add a small readdress helper that calls setEntry with the row's own name and time zone, as if the user had typed a new address. That also means the edit runs through the real rule that a new address drops the old note.

Other tests relied on writing past count() into leftover slots. Those now load an extra row, set its result, and delete it with removeRows. The observer test should show that setTestResult reports "changed 0-0" for a row in the list and reports nothing for a row past the end.